The launcher's settings file has to survive a move between Qt 5 and Qt 6 builds in either direction. Today a Qt 5 build writes non-ASCII values as \x escapes, and it reads a UTF-8 file as Latin-1. That file may come from a Qt 6 build or be edited by hand. A Chinese user name, an internationalised portal address or a password with accents or emoji then comes back garbled after an upgrade or downgrade. Both builds should read what the other wrote. After any later write, the values that were already there should stay intact and be stored as UTF-8.

Settings are read and written through QSettings in IniFormat: the user file from configFilePath(), plus the system file. On Qt 5 no codec is set, so QSettings writes everything beyond ASCII as escapes and decodes raw bytes as Latin-1. Qt 6 always writes UTF-8 and has no codec choice. A user value such as "张三" therefore reads correctly in a Qt 5 build only if a Qt 5 build wrote it. I plan to route every construction through a small QSettings subclass that calls setIniCodec("UTF-8") under a QT_VERSION check for Qt 5. readSetting, readSystemSetting and systemSettingKeys all use it, and the write path needs the same look. The escapes in older Qt 5 files should still decode under a UTF-8 codec, which is the point of keeping that reader. The alternative of staying with escapes on both sides fails, because Qt 6 cannot be told to write them.

The test copies fixture files into the config location and sets owner-only permissions, since the code may care about those. There is one fixture per Qt style of writing. The values are chosen to be hard. The address has a non-ASCII host and path. The password mixes Latin-1, CJK, the characters ';', '=' and '"', the euro sign and a character outside the BMP, so surrogate pairs and INI quoting are both exercised. The test reads every value, writes language, and reads again. The second pass proves that a rewrite keeps the other keys. At the end it checks that the user line appears on disk as raw UTF-8 and not as an escape.

The same Qt 6 move touches other places too. RdpTranslation drops QTextCodec and QRegExp. The UTF-16 decoding has to handle a file that holds only the byte-order mark, and a trailing odd byte. The portal tests need forPage and the re-fetched window handle, and several QByteArray concatenations need an explicit type.